The OpenAI-style chat client lives inside the draft package, but the chat-reply client also uses it. The reply client reaches into draft for the request type, the endpoint, the completion call and the URL trimming, which ties it to draft's internals. The request and message types still carry oddly cased, draft-local names. The chat transport and its JSON decoding helpers should live in a shared LLM module that both features use on equal footing. The draft client's behaviour must not change: same prompts, schema, temperature, token limit, cut suffix and retry flow.

Today this draft file includes draft/json_decode.h and calls the unqualified ParsePeerJson, DecodeList, DecodeObject, DecodeString and DecodeNumber. Client::chat builds an openAIChatRequest and a ChatEndpoint and hands them to ChatCompletion, all from the draft namespace. The reply client elsewhere does the same thing through draft:: qualifiers. The transport is generic, so keeping it under draft is the wrong ownership. Because the openai code and its tests are moving into tolvex::llm, this file breaks unless it follows them.

I keep the note decoding here, since DecodeNote and the schema are draft-specific, and bring the llm helpers into the anonymous namespace with using-declarations. That keeps the decoder bodies unchanged, which is less churn than qualifying every call. The four public touch points in Client::chat and parseNote get explicit llm:: qualification so it is clear they cross a module boundary. The request type becomes llm::ChatRequest, and its fields keep the same designated-initializer order: Model, Messages, Temperature, MaxTokens, ResponseSchema. The endpoint keeps BaseURL, Token, HTTP and CutSuffix. Since I'm already in Draft, I'll swap the hand-written early return of first.error() for TOLVEX_TRY(first), the macro the openai code now uses. That should behave the same; I'll confirm it returns the error unchanged rather than wrapping it.

Elsewhere, the reply client has to switch to llm::, and the chatMessage type used in Client::chat's messages parameter needs a look, since the shared module spells it ChatMessage. The openai test moves with the code and defines its own ellipsis suffix instead of borrowing kDraftCutSuffix. The standalone trunc test goes away, and a table case in ExchangeTest now checks that an error-body cut never splits a multibyte character. For this file, the existing draft tests should still pass unchanged: parseNote accepts and rejects the same answers, and the retry on a bad first answer still happens.